The record protocol and the block protocol emulators each carry their own private copies of hex-formatting helpers. The record protocol also keeps its own list of known command codes, separate from the code that recognises commands. This duplication lets the two drift apart: a new command or a change in hex style has to be made in several places. I want one shared way to format hex values in diagnostics and one source of truth for which record commands are recognised. Every message the emulators produce today must stay exactly as it reads now.

Right now the record protocol file defines Hex2 and Hex4 in its anonymous namespace. Each formats an unsigned value with snprintf into an eight-byte buffer as "0x%02x" or "0x%04x". The block protocol file has an identical Hex2 of its own. RecordProtocol::Handle also screens incoming packets with KnownCode. That is a switch over kQueryRegion, kWriteDataChunk, kQueryDevice, kWriteLastChunk, kCommitRecord and kEndProgramming, and it is kept apart from whatever the class uses elsewhere to recognise a packet. The hex helpers feed several outcome strings: the unknown-command message, the checksum mismatch, the out-of-region address refusal and the no-record-to-commit refusal.

I plan to replace the per-file helpers with one formatter that takes the value and a digit count, used as FormatHex(code, 2) and FormatHex(address, 4). A single function with a width argument covers both widths and means no third copy appears when another emulator needs hex output. For the command screen, I'll call the class's packet identification, Identify(packet), so the set of known codes lives in one place. I prefer that to keeping KnownCode and growing it alongside. I need to check that Identify accepts exactly the six codes KnownCode accepted. I also need to check that it makes its decision from packet[1] and does not read length or payload bytes that Handle only validates afterwards. If it did, a short or malformed frame could come back as "unknown command" instead of the refusal it gets today.

The formatter must reproduce the current text exactly: the "0x" prefix, lowercase digits, and zero padding to the requested width. Existing expectations compare whole message strings, so "0x0a" must not become "0xA" or "0x000a". The values passed are a uint8_t code and uint16_t checksums and addresses, so the old buffers never truncated anything. The shared version should probably size its buffer from the width rather than keep a fixed eight bytes, so wider requests still come out correctly.

Besides this file, BlockProtocol::Handle switches its unknown-command message to the same formatter, and its local Hex2 goes away. The formatter has to live in a header both files include. Once the helpers are gone, this file may no longer need cstdio, which is worth checking. Several long refusal strings get rewrapped. The wording stays the same: "refused: checksum … expected …", "refused: address … outside region …" and "refused: no record of type … at … to commit".

Tests should pin the exact outcome strings. These are an unknown record command such as 0x00 or 0xff, a checksum mismatch showing both four-digit values, an out-of-region address, and a commit with nothing staged. Each of the six known codes should still get past the command screen. One case should cover an unknown block-protocol command. Direct tests of the formatter at widths 2 and 4 with small values would confirm the padding and the lowercase digits.